The settings screens (background colours, backgrounds, card backs, card faces, window sizes, auxiliary designs, history kinds and history columns, continents) each need their entries in a fixed display order. Today nothing shared states which phrase rows make up each list or in what order, so the order can drift between screens or languages unnoticed. I want one shared, ordered definition per list, with tests that pin the English text and order of every list. The tests should also pin the fact that only four of the 48 card-face family names are translated.

The phrase tests already check single phrases, titles and month names through PhraseIn and MonthNameIn against kLanguageEnglish. Nothing checks a whole menu's worth of phrases as a group. Each chooser probably finds its phrase rows on its own, so a wrong offset or a reordering would only show up as a wrong label on screen. My plan is a header of ordered row arrays, one per list, which the screens can share. The test includes that header together with the existing phrase_rows.h and phrases.h. It also needs vector, so I include that too.

The test maps each array to its English strings with a small lambda and compares the result with a literal list. That pins membership, count and order at the same time. For the short lists I spell out every entry: seven background colours, ten backgrounds, thirteen back families, five window sizes, four aux designs, four history kinds and seven history columns. Writing them all out is worth it, because a swapped pair would fail right away. The continent list I check only at its end, where it must be "Africa". The face list has 48 entries, so I check positions 0, 24, 30 and 47. Those points catch a shift near the start, in the middle and at the end without copying the whole table. The expected strings must match what the phrase table actually holds for English. I need to copy them from the table, not type them from memory.

The face family names are mostly proper names, like Skat or Czech, and they stay the same in every language. I want to write that down as a rule. The second test loops over families 0 to 47 and over every language from 1 up to kLanguageCount. It compares each name with its language-0 text, which is probably English. The name must differ exactly when the family is 18, 21, 26 or 39. The check runs both ways. A missing translation for one of those four fails the test, and so does a new translation added to any other family. The failure message names both the family and the language.

Apart from the new header, the screens that build these menus should be switched to the shared arrays. I still need to look at which callers currently hardcode rows.